Applying a large remote batch gets slow because, for each change, the store searches back through everything already applied in that batch. It should scale linearly with batch size. A note purged and then re-sent in the same batch must still restart from revision 1.

Today `apply_remote` walks `list` in reverse for every incoming change to find that note's latest entry. That makes a big batch quadratic. The subtle part is the purge case. If the latest entry is a `nullopt` removal, the old loop sets `previously_removed`, so it does not fall back to the cached note from before the batch. I plan to keep an unordered map from note id to its latest index in `list`, updated through one small helper that every append goes through, both in the main loop and in the bootstrap removal path. The lookup must treat "found, but it is a removal" as having no previous note, and only fall back to `cached` when the id is absent from the map. If I merged those two cases, the note would come back with its pre-purge revision. I also reserve `list` up front, and I stop copying `changed` into the report set when nothing was reloaded.

The existing test covers two changes to one note in a batch. I'll extend it with change, purge, then change again for `n1`. The test should pin that the single reported update has the last text and `local_revision` 1, and that nothing lands in `removed`. It should also check that exactly one revisions row remains for `n1`, which probably depends on `remove_note_rows` clearing the older revisions.